Screenshot saving currently depends on libpng, so every build, and every game that links this code, has to find and link libpng just to write one PNG. We want screenshots written without that external dependency, with no symbols leaking into or clashing with the game. The saved image must still come out top-down, and failures must still be reported.

SaveScreenshot reads the framebuffer with glReadPixels into an RGB buffer whose rows run bottom-up. It then hands that buffer to libpng's simplified API, a png_image with PNG_FORMAT_RGB and a negative stride of rowBytes, so the file comes out top-down. That works, but it drags libpng into the link for one call. I'll switch to stb_image_write, compiled into this file with STB_IMAGE_WRITE_STATIC. That keeps the writer private, and a copy of stb the game may carry with other settings can't clash with it. I'll wrap the include in pragmas that quiet GCC's unused-function, missing-field-initializer and sign-compare warnings so our build stays clean.

stbi_write_png takes a stride but not a negative one. So I'll set stbi_flip_vertically_on_write(1) and pass int(rowBytes). That flag is global state, but only within this file's static copy, so it touches nothing else. The buffer is packed the same way as before, so the stride value stays right. The return value is still checked, and ScreenshotWriteFailed is still reported with the path.

The tests' PNG reader also uses libpng, so it needs to move to stb_image to drop the dependency fully. The allocation-counting operator new/delete overrides in the tests may set off GCC's mismatch warning once the inlining changes, so they probably need to be marked noinline. A test should take a screenshot of a known vertical gradient and read it back. It should check the size and that the top row of the file matches the top of the screen.